Sending the lamp to a friend needs a mail transport, and someone has to hand one to the lamp window through a setter. When nobody does, the command quietly opens the download page instead of offering the mail client. The mail sender should find the desktop's mail program the same way the rest of the program reaches desktop services. That way no caller can forget to wire it, and tests can fake it in the usual way.

Today CMapiMail takes an IMailTransport reference in its constructor, keeps it as m_transport, and asks it whether a mail program exists. It also uses it to send the message. The static HasMailSystem takes the transport as a parameter too. CNimoDlg only has a transport if SetMailTransport was called. When m_mailTransport is null, SendToFriend falls back to opening the download page, so the mail path depends on wiring done elsewhere. I could make that wiring mandatory, but the project already has IDesktopServices::Current() with HasMailProgram, IsMailConfigured and SendMail. Using it removes the separate transport interface, the setter and the member from the lamp window. With that, the constructor only takes the owner, and HasMailSystem takes nothing. The cached g_hasMailSystem answer still comes from HasMailProgram and IsMailConfigured, now asked of the current desktop services. SendToFriend loses its null check and always builds a CMapiMail. It opens the download page only when the status is not OK or no mail system is found.

Whatever set the transport on the lamp probably still calls SetMailTransport and needs a look. So do the IMailTransport header and the fake transport, which may now be unused. The tests switch to RecordingDesktopServices and set mailProgram and mailResult on it. They should check that a missing program gives kStatusNoLibrary and the message, that the sent mail lands in desktop.mails with its subject, body and attachments, and that a failing SendMail result returns false and tells the user.